The clip edits on the timeline (paste, insert, split, repeat, delete, dragging clips, the Clip Properties command, and dropping dragged clips onto the clip collection) cannot be exercised without a real window on screen, so their undo, modified-flag and redraw behaviour goes untested. They should be usable on the timeline engine alone. Each edit should leave exactly one undo step and mark the project modified. Dialogs and snapping should be supplied by whatever view is attached. A drag dropped on the collection should turn the dragged clips into tiles and reverse only that drag.

The engine today holds the project length, the cursor, the view, the settings, and the undo plumbing (Restore, RestoreEffects, TakeOff, and state_). It reaches the outside world only through TimeLineView and TimeLinePlayers. The edits that change the Film list probably still live with the line windows, tied to window handles and real dialogs. That is why a test cannot run a paste or a split and then check the undo stack. I want these edits declared on TimeLineEngine, with a separate file for their bodies, so they run against a test view.

The view interface gains RunLoopDialog, RunFilmEditDialog, SnapToNearestEdge and InvalidateFocusWindow, and TimeLinePlayers gains ShowStill. Their defaults mean that without a real view a dialog counts as cancelled and nothing is near. So without a test view that answers OK, RepeatClip and EditClipProperties should change nothing and take no undo step.

Each edit still needs an owner for its message boxes, so PasteClips, InsertClips, SplitClip, RepeatClip and DeleteClip take an HWND, and null means the view's window. That keeps the callers from the line windows unchanged and lets tests pass null. ClipCollectionTarget and ClipMove are only forward-declared. The engine needs only a pointer and a reference, and I do not want this header to include the collection window's headers.

Paste and Insert share a first step: refuse while playing or with an empty clipboard, clear the selection, put time on a frame when video takes part, report the usable kinds and span, and lengthen the project. I make PreparePaste public so both can call it and tests can check it directly. The snag is undo. Clearing the selection may already take an undo step, and the paste must not then take a second one. So I keep pasteState_ from before the preparation and a pasteUndoTaken_ flag. MarkPasteUndo takes the step only if the deselection did not. RefusePaste centralises the refusal message, and SetOrigin is a small private helper.

A clip drag works in steps. TrackClipDrag turns the requested move into a legal one, or returns false when nothing may move. Between that call and MoveSelectedClips, the line windows report undo bit 1 and set the modified flag, as the comment records. A drop on the collection must undo that drag's step and no other. Otherwise it could revert an earlier, unrelated edit if the drag took no step of its own. I remember the snapshot the drag created and the newest entry at that time in dragSnapshot_ and dragNewest_. dragGesturePending_ tracks whether the gesture is still open. collection_ is set by the window through SetClipCollection and may be null, in which case IsOverClipCollection and DropClipsOnCollection must simply decline. previewVideo becomes a setting because RunFilmEditDialog reads and may change it as showFrame.

Tests should pin down these cases:
- A paste while playing, or with an empty clipboard, is refused.
- The paste time is aligned to a frame only when video is in the clipboard.
- length grows to hold the pasted block.
- A paste after a non-empty selection still yields exactly one undo step.
- Insert opens a gap on every line.
- Split, delete and a repeat accepted by the test view each leave one step and set modified.
- TrackClipDrag returns false when the selection cannot move.
- A collection drop reverts the drag and leaves the previous edit intact.
- With no collection set, a drop adds no tile.